The polling module's definitions sit in the global namespace. They mix there with the shared state that now lives in core. That blurs ownership and invites name collisions across modules. The polling module's own symbols should live under a polling namespace, like iec104 and opcua. Callers elsewhere should refer to them explicitly.

Right now this file defines TuDevice, RelayFallbackPassword, RelayPassword and the rest at global scope. It reaches for Perem, PeremCount, Tx2, WriteLog, ConfigDir, ExchangeRunning and kServiceLogName as if they were globals too. Those shared items are moving into core, so I'll wrap the whole file body in namespace polling and add using-declarations for just the core names this file touches. That is narrower than a blanket using namespace core, and it keeps the function bodies unchanged. The closing brace goes after RelayPassword at the end of the file.

The header has to declare the same symbols inside polling, or the definitions won't match their declarations. Other code has to follow. The service steps already go through polling:: and now point at polling::DeviceCount. The polling tests need using polling::TuDevice and similar, or they must qualify those names. The best test is simply that everything builds and links. The existing polling and relay-password tests should keep passing unchanged.